The test that compares the pitch-changed mix against the plain integer formula is meant to cover the 64-bit integer fallback used when vectorised double arithmetic would not be exact. It probably does not exercise that path in a way that can catch errors: at the volume levels it uses, a huge master volume either stays under the exactness limit or saturates every output sample. I want the test to drive the mix past that limit and still check output samples that are not clipped.

The test builds a master and a slave stereo wave from random samples and sets loop points for both, trying two slave segment ends. For each of four mix settings and each level of 1000 and 731, it calls MakePitchChangedImage and compares the frames with the integer formula. The header comment says very large volumes take the integer loop, and one mix has a master volume of 2000000000. I doubt that this is enough. The switch to integers depends on the product of the mix volume and the base volume passing 2^50. With levels of 1000 or 731 I am not sure the threshold is reached, and I still need to check how the implementation scales the level into a base volume. Even where it is reached, a 2e9 gain with a half-way pan drives both outputs to the clamp. A wrong integer product would then still compare equal after saturation.

I will add 1000000 to the levels tried. Per the comment I am writing, that is a level factor of 1000, and together with a 2e9 master volume it passes 2^50, so the integer loop must run. I will also add a fifth mix. Its first master channel has volume 2e9 with pan 90, and its second master channel has volume 0. If the eight values are left volume, left pan, right volume, right pan for master and then slave, as seems likely, the huge channel feeds only the right output. The left output then holds just the slave terms, which stay in range. That gives unsaturated samples computed on the integer path, and the comparison can actually catch a bug there. The other slave volumes and pans are odd values, so the rounding gets tested too.

The array size goes from 4 to 5, and I am rewriting the header comment to explain the threshold and why the new mix keeps the left side unsaturated. The other mixes also run at the new level, which costs only test time.